The in-circle filters stop working when a cell is far from unit size. For cells with spans near 1e-60, the products fall below the filters' absolute error terms. For cells near 1e60, they grow past the range the filters accept. In both cases nearly every in-circle and within-by-edge test falls through to the slow exact path. Answers stay correct, but performance drops sharply for triangulations at extreme scales. The cheap filters should decide as many cases at any scale as they do at unit scale, without changing any answer.

Today InCircleSignIfClear takes the six differences from the node to the three corners, finds the largest magnitude, and gives up with 0 if that exceeds 0x1p200. It then forms products and compares against error bounds. InCircleTermsOf does the same with the eight differences relative to corner a, including the edge from b to c, and records `largest` for the filters that use it. Neither rescales anything. The differences keep whatever magnitude the input coordinates have. That is why tiny cells underflow against the absolute terms and huge cells exceed the accepted range.

The way out is that the in-circle polynomials are homogeneous. Every term has the same degree in the differences, so multiplying every difference by the same positive factor leaves the sign unchanged. If the factor is a power of two, each normal difference is scaled exactly, and the filters' rounding analysis still holds on the scaled values. The single caveat is a difference that is subnormal while the others are large. Scaling a subnormal up does not recover the bits it already lost, but the filters' absolute terms already account for that loss, so the bounds stay valid. I'll put the factor in a small helper, WorkingScale. It returns 2^-ilogb(largest), which brings the largest difference into [1, 2). It returns 1 when largest is already within [2^-40, 2^40], so ordinary inputs skip the multiplications. It also returns 1 when largest is zero, negative, NaN or infinite. Those cases are left to the existing guards, such as the `!(largest <= 0x1p200)` early return.

I could rescale the input coordinates before subtracting, but differences are what the bounds are written in terms of. Also, coordinates up to 1e60 with spans down to 1e-60 would not survive a shared scale anyway. Scaling after subtraction avoids both problems. `largest` has to be multiplied by the same factor, because the filters compare against it. The differences and `largest` therefore become non-const locals in both functions.

Edge cases to watch: when largest is 0 the scale is 1, and the degenerate handling continues as before. A finite largest above 0x1p200 now gets scaled down and checked again, so it no longer reaches the early return in InCircleSignIfClear. I need to check that the exact paths never rely on these scaled values. They take the raw coordinates, so they should be unaffected.

To measure whether this works, I'll add a per-thread counter of exact-path entries, ExactInCircleCount. It is incremented in InCircleWithinExact and WithinByEdgeExact and declared next to them in exact_detail. It should probably be thread_local so parallel tests do not interfere with each other.

The test should generate random cells with about a third of the nodes placed near the shrunk circle. It should map them into several frames: unit, a square of 1e-60, a square of 1e60, and anisotropic boxes of 1e60 by 1 and 1 by 1e-60. It should check that InCircleWithin and WithinByLongestEdge agree with exact-integer audits, and that any nonzero InCircleSignIfClear has the right sign. Finally, it should check that the exact-path count in each frame does not exceed the count at unit scale. That last check is the one that pins down the regression.